The session tests that check dialogs open inside a 1024x768 screen set VORN_KIT_SCREEN with setenv and clear it afterwards by hand. If the run call throws or the test exits early, the variable is never cleared. It then carries over into later tests. The screen setting should be cleaned up automatically, and every test should declare the screen the same way.

In the ImportSession, Multiple and XanesSession tests, each test calls setenv("VORN_KIT_SCREEN", "1024x768", 1) before its sandbox's run and unsetenv afterwards. Any exception between the two leaves the variable set, and every session run later in the same process would open on that screen. The dialog-fit tests already handle this with a small RAII Screen class, but it sits in their anonymous namespace, so the other suites can't use it. Rather than copy that class into each file, I'll move it into the shared test support as ScreenSize, declared in the header next to the dialog helpers and defined next to dialogs_off_screen. I'll also delete its copy constructor and copy assignment, so a copy can't unset the variable twice or too early.

Every session test then holds a const ScreenSize for its whole body. The dialog-fit file drops its local class and no longer needs its <cstdlib> include. The nested ScreenSize("4000x3000") inside PicturesShrinkBeforeTheFieldsScroll keeps the behaviour it has today. The inner destructor unsets the variable rather than restoring the outer value, because that file already nests its old Screen class and unsets on exit in the same way.

The assertions stay the same: the status is 0, the dialog count is as expected, and dialogs_off_screen returns nothing. Keeping the object alive past run is harmless, since the assertions only read the session's status, transcript and errors.